After the body text is replaced as a whole, for example by opening a message file, typing right after it gets merged into the same undo step. One Undo then removes both the typing and the replacement. Undo should take back the typed text first and then, with a second Undo, the replacement.

Today `BodyTextBox::replaceText` wraps the whole replacement in one edit block. It selects the document, removes it and inserts the new text through `insertWithDisplayBreaks`. The block makes the replacement a single undo command. But the document merges a later typed character into an insertion command just before it. The block ends with an insertion, so the first keystroke afterwards joins it, and Undo takes back both at once. The subject line edit has a similar merging habit. In the other file I close its step with caret moves or a clear, and `openMessageFile` now routes through `replacePaneText`.

For the body I don't want to fake a caret move or anything similar. Instead I append a custom `QAbstractUndoItem` inside the edit block, after the insertion. Its undo and redo do nothing. It is not a plain insertion, so typing probably can't merge onto it. It also sits inside the block, so undoing the replacement still takes one step.

A test should replace the text and then type. The first Undo should leave the replaced text. The second should restore the earlier text. Redo should work again in both directions.